Loading a large archive of many log files is slow because the files are read strictly one after another on the calling thread. The machine has spare cores that sit idle while each file is read and split into lines. Reading should use several cores when a session allows more than one thread and there is more than one file. The loaded log must stay exactly as it is today, in the same order. Progress, cancelling, out-of-memory handling and undo must behave as before. The window must stay responsive, and memory use must not grow with the size of the archive.

Today the loop in LoadLogFilesOrThrow calls LogList.LoadFromFile for each file in turn. It passes progress as the LoadWatcher when undo is armed. That watcher updates fileRead_ through FileBytesRead and lets the user stop via StopReading. LoadFromFile also pumps the window itself. The only parallelism available is the Threads setting, and this phase ignores it. Reading is likely dominated by I/O and line splitting per file, so files are independent work that can overlap.

My plan is to read several files at once on workers, each into its own TLogList of the same block size. The calling thread then takes each list over in file order with TLogList::Splice. Splice moves blocks and rewrites index entries without copying text, so ordering and content match sequential reading. Appending lines from workers straight into LogList would be the alternative, but it needs locking and gives up ordering. Copying each finished list line by line would cost the text twice. The worker pool caps files in flight at Threads, so memory stays bounded by a few files rather than the whole archive. If Start fails, or Threads is 1, or there is only one file, I keep the existing LoadFromFile path unchanged.

Workers must never touch the UI. That is why LoadFromFile grows a keepWindowAlive flag. While waiting on file f, the main thread runs a lookUp callback. It calls Ui().ProcessMessages, reports progress, and returns false when undo is armed and progress.StopReading() says to cancel. Progress needs bytes from the current file plus bytes already read ahead. I add WorkersRead(fileBytes, ahead) and FileSize(k) to LoadProgressCounter, and an ahead_ term in Report. I clamp each ahead file's bytes to its size and sum over at most Threads files past f. I also cap the read total at totalBytes_ so the bar never overshoots. ahead_ is never reset, but the next WorkersRead overwrites it, and the bytes it counts are later counted in readBefore_. That is why the min with totalBytes_ matters.

Error paths need care. If Wait returns LoadCancelled or LoadOutOfMemory, I return that result without splicing. A failed Splice is treated as LoadOutOfMemory, since Splice leaves both lists untouched on failure. Even when no wait was needed, I call lookUp once per file after splicing. Without it a fast archive would never pump messages or offer a chance to stop. A cancellation found there is still returned as LoadCancelled after the lines are spliced. The existing truncation to readMark then undoes them along with everything else. Before any rollback on cancel or out-of-memory, and before the early cancelRequested() return, I reset workers so threads are stopped and joined. Nothing may still be writing into lists or touching files while state is put back. After the loop a final reset joins the idle workers before ReadSeconds is measured.

Beyond this function, LogReadWorkers itself is needed, along with Splice, the pump_ flag in TLogList, and probably DefaultReadThreads feeding Threads. Whatever sets Threads still needs a look.

Tests should pin down several things. Loading the same set of files with one thread and with several must give identical line counts and text in identical order. That includes long lines, whose index numbers are rebased by Splice, and empty files. Cancelling mid-load must leave the list as before the load and join all threads. A simulated Splice failure must take the out-of-memory path. Progress must rise monotonically and never exceed the total.